The main window's public surface is still a flat pile of form-designer names: FormActivate, ProjectList, selectNode, ProjectPageControl, AddAction2, DBEdit13, Button2, TabSheet10, Memberslist1, EditContact1, and so on. Nobody can tell from a name like Button2 or DBEdit13 what it is or which page it belongs to. The main window is being split into clearer parts, so the screenshot program has to drive the window through those parts and readable names. It should still produce the same set of screenshots under the same names, so its output can be compared with earlier runs.

This program opens the main window, waits for it to be exposed, and then starts it with form.FormActivate(). It takes the first three ids from form.ProjectList() as a project, a major activity and an action. It selects each with form.selectNode and saves every tab of ProjectPageControl, MajorPageControl and ActionPageControl. Next it triggers AddAction2, types into DBEdit13, saves the "adding" shot and backs out with Button2. It then reselects the project, opens the member list through Memberslist1, switches to TabSheet10 and triggers EditContact1. All of these names reach straight into the window's generated members.

The main window now hands its work to separate pieces. Tree state and navigation (projectList, selectNode, loadTree, view) belong to a tree controller reached through form.tree. The activation work runs through form.startup->run(). Each level's tab widget is a detail page (projectPage, majorPage, actionPage) with a record tab holding the name edit and the Ok and Cancel buttons. The project page also exposes its contactsTab. The menu actions get descriptive names: addSiblingActionAction, memberListAction, editContactAction. Since the program dereferences these members, it needs the headers for the detail page, record tab, startup sequence and tree controller, and not only the main window's.

I could instead leave thin forwarding members on the main window, such as a ProjectList() that calls the tree. That would keep this file untouched, but it would preserve the flat, opaque surface the split is meant to remove. The test fixture and the translation tests are moving to the same names too, so the screenshot tool should follow them rather than be the reason the old aliases stay.

Behaviour must not drift. The Pick loop still takes the page pointer from the window, walks every tab and puts tab 0 back. The add sequence must still target the action page's record tab, because a sibling action is being added under the selected major. Cancel has to be clicked so the later "main-window" and "contacts" shots don't show the adding state. All the screenshot names stay as they are: tree, project-N, major-N, action-N, adding, main-window and contacts. To check this, the program should build against the new headers and produce the same set of files with comparable content. The tree and page assertions in the fixture-based tests cover the renamed accessors.